Color role names such as "primary" or "error" given for a Text control's colors are not resolved against the active theme, because the text style is built with no theme colors. Text should resolve these names from the theme in effect, the same way Container and Icon do.

Today textStyleOf sets its ThemeColors pointer to nullptr. Every color parsed while building the text style is therefore resolved without a theme, so a role name like "primary" cannot map to the scheme's primary color. Container and Icon had the same gap. For those, the fix is to take the colors from the BuildContext through themeColorsOf, keep them in a local SchemeColors, and pass its address on. I'll do the same for Text so all three controls behave alike, and not thread the theme in from the caller. textStyleOf already has the context, so the lookup can stay inside it. The local has to outlive every use of the pointer within the function, and it does, because the pointer only lives in that scope.

Assigning &colors to a const ThemeColors* probably relies on SchemeColors deriving from or converting to ThemeColors. It compiles for the Container and Icon callers, but I should confirm it for this use. The theme_style path already reads Theme::of(context) directly, so that part does not change. A test should render a Text whose color is a role name such as "primary" or "error". It should then check that the pixel color matches Theme::fallback().colorScheme, mirroring the Container test.